Rebuilding an antialiased panel background is slow for large panels. The frame is drawn into a picture three times the panel size in each direction, and every pixel of it is painted, including the whole interior. Only the band along the edges is averaged down; the interior ends up as flat `color_` anyway, so painting it at triple scale is wasted work that grows with panel area. Antialiased panels should rebuild faster, and the background must look exactly as it does now at every size, corner width and border setting.

Right now `rebuildNow` allocates the big image with `NewBitmap` filled with `outerColor_`. It then calls `drawFrame`, which fills the image with `outerColor_` again, optionally lays down the gradient, and has `DrawRoundRect` fill the inside with `color_` when there is no gradient and draw the border. `DownsampleEdges` is given an edge width of `cornerWidth_ + 20`. By my reading it averages only that band and paints the interior flat, so everything drawn in the middle of the big image is thrown away. Resizing the output picture would not help. What is wasted is the painting, so I want to limit what gets written.

I plan to work out the region of the big image that is actually needed: the full rect minus an inner rect inset by about half the edge width, scaled by `kScale`, with one pixel of margin. I create the big image without an initial fill, fill only that region with `outerColor_`, and pass it as a clip to `drawFrame`. With a clip, `drawFrame` skips its own full fill. `DrawRoundRect` gets an optional clip that intersects both the inside fill and the border ring. That keeps the existing callers working, and the non-antialiased path passes `nullptr` and behaves as before. Because the big image is now uninitialised outside the region, I need to confirm that `DownsampleEdges` never reads pixels there. The band and margin have to sit safely inside whatever it averages.

The gradient branch still calls `FillGradient` over the whole inside without the clip, so it gains nothing yet and is worth a look. Very small panels, where the inset rect becomes empty or inverted, need a check of how `RectFromEdges` and the subtraction behave. A test should compare backgrounds produced with and without the clip, pixel for pixel. It should cover several sizes, corner widths, border widths and gradient on and off, including panels smaller than the band.